WritePackedItems relies on every caller to screen out PACKED tags with an A+D (0xE) or 0xB descriptor before calling it. The GIF path does that with its own helper, but the function's contract shouldn't depend on that. It should refuse such tags itself, take nothing and return false, so the GIF sends those writes one by one.

Right now WritePackedItems only bails out when there is no front thread (detail::Fronted) or count is zero. After that it hands the items straight to detail::FrontPacked. The header says no item may be A+D or 0xB, but nothing checks it. A+D can write SIGNAL, FINISH or LABEL, and the machine has to see those as each item is sent. 0xB is reported by the GIF. Sending either whole to the thread would hide those effects. The GIF's Send guards this with Plain(p.tag), so the rule lives in the caller.

I'm moving that descriptor scan into WritePackedItems, before FrontPacked, so it returns false with q untouched. Then I can drop Plain and simplify the call in Send, and the header comment can describe the refusal instead of a precondition. I scan every one of the nreg descriptors in regs, not just the ones these items cover, which keeps Plain's whole-tag behaviour. Tests should check that a tag with any 0xE or 0xB descriptor returns false and leaves q alone, and that a plain tag still goes through.